Screen readers do not reliably announce help topic titles as headings, and help topic rows are not reliably reported as places in a list that can be selected or current. Qt may already have built a widget's accessible view before the mark is set. The title should always be a heading, and each row should be a place from the moment it is made, so that heading keys and "current" work the same every time.

Today the topic title label is made with its text already set, and only then marked with markHeading. Qt builds a widget's accessible view the first time anything about it is reported, which happens as its text is first set, even with no screen reader running, and it keeps that view for the widget's life. The mark can therefore arrive after the view exists. The old code worked around this by deleting the view so it would be rebuilt. TopicRow has the same problem: it sets its text and accessible name, then calls setCurrent(this, false), and the first call sets the mark and forgets the view without reporting a state change.

The accessibility helpers are moving to role marks read by the one factory, with no view deletion, so the mark has to come first. In the help viewer I create the title with an empty string, call markRole with QAccessible::Heading, and only then set the title text. In TopicRow I call markPlace before setText. The rows should probably still get their current state through setCurrent later. That call now always emits the selected-state change when the value actually changes. Other callers of markHeading (guide, sheet, home, page header) move to tlHeading at the same time.

A test should check that a freshly built help page's title reports the Heading role and that a new TopicRow is a place that is not current. It should also check that switching topics marks exactly one row as current.